When a serial adapter is unplugged or powered off, or the far end of a pseudo-terminal closes, the port keeps looking open and usable. Sends sit out their whole time-out, and Connect returns true on a dead handle, so replugging never recovers. A gone line should be noticed, remembered until the port is closed or reopened, and make later sends fail at once.

Today SerialDevice notices a hang-up only in passing. read polls for POLLHUP or POLLERR when it gets 0 bytes, and waitWritable folds those events into a false return. Nothing records it, so the next write or wait tries again and may block for the full time-out. Real I/O errors from read or write just return -1, and the state is forgotten. Callers cannot tell "full" from "gone". I'll add a sticky lost_ flag. It is set by an error other than EAGAIN/EINTR, or by any of POLLHUP, POLLERR or POLLNVAL seen in waitWritable. It is cleared in close. I'll also add a lineLost() accessor and a non-blocking checkLine() built on waitWritable(0). Read, write and wait then return -1 or false at once on a lost line.

A full line must not count as lost. Only the owner can judge that, after nothing at all was taken for a whole write time-out, so markLineLost() is left to it. The driver's Connect must reopen a lost line, since a replugged adapter gets a new handle. SendDataTimed should break out of its wait when the line is lost. Tests should pin that whichever call first meets the hang-up (check, read, write or wait) makes every later call fail immediately. Closing must reset the flag, and a merely full pty must still pass checkLine.